UI strings are looked up by bare integers such as 170, 124 and 122. Readers can't tell which message a call shows, and any int is accepted, so a wrong or mistyped number compiles silently. Callers should name the message they mean, and the compiler should reject arbitrary numbers. Include lists should also be brought into a consistent order.

Today the main dialog's header declares showMessageBox, text and the private showMessage as taking an int stringId, and the overrides follow the flow-host interface. Dialogs like the address-confirm and manual-setup ones call uiText with literal ids. The fix is to make the parameter a named StringId enumeration throughout. A comment beside each literal would help readers, but it would not stop a wrong value from compiling. Changing the type does both.

Because these are overrides, the base interface has to switch to StringId in step, or the override keyword will fail the build. The string-table accessor also needs to take the enum, and every caller, tests included, has to move off the numbers. The enum values must map to the same table entries the old integers did, so the displayed text does not change. Tests should compare prompter messages against uiText for the named id, for example StringId::InvalidValue. While editing the headers I also sort the includes alphabetically, moving hostnet/host_info.h and protocol/camera_socket.h after the flow headers.